When a class is saved, its course can be typed in any letter case, or with a trailing space, and is still accepted. The class then records the course as it was typed, not as the course spells itself. A later rename of that course would leave the class behind, so the class should always record the course's own stored name.

As I understand it, gravaTurma finds the course whatever the letter case. It then probably writes the curso field from the typed entry, e.curso, rather than from the course it found. Any code that matches a class to its course by exact name, such as a course rename, would then miss a class saved as "Fundamental ". The same fault shows in the class-deletion and diary-renumbering forms. They act on Cbo_turma->currentText() instead of the stored name, and I am switching them to g.rsturmas["Turma"].

Uppercasing or trimming the typed text looks tempting, but it only works if every course is stored in upper case. Taking the name from the course record that the look-up matched is exact whatever the stored spelling, and it also handles stray spaces. The test saves class T9 with "Fundamental ", expects Gravada, and reads back FUNDAMENTAL in turmas.curso.